A cache folder the user owns that is readable by others but shut to its group (mode 0705) should be handled like one open to everyone: still used, with no refusal, and closed to others like any other open folder. It needs a test proving this.

The test for the cache folder already covers a folder of the user's own that is open to all (0777), a fresh folder it creates, a symlink it refuses as a Link, and a folder owned by someone else. Each case says whether the folder is used and which CacheFolderRefusal applies. The 0777 folder opens the group and others together. So if the check that the folder is closed to others looks only at the group's bits, the 0777 case still passes and nothing catches it.

I want a folder where only the others' bits are open, so a check of the group alone misses it. I make "own-others" with 0705, using the same make helper with umask cleared, and expect it to be used with CacheFolderRefusal::None, like "own-open". That fixes the outcome for the others-only opening. Whether the code that judges or tightens the folder's mode tests both groups of bits still needs a look. If it tests only the group, it has to change too.